The player test reads the channel's volume and playback frequency with one assertion for the getter call and a separate comparison for the value it returns. Nearby checks already test both in one condition. I want these attribute checks in that same single-condition form, so that one assertion covers both the call succeeding and the expected value, and the test reads uniformly.

At present the test calls BASS_ChannelGetAttribute inside QVERIFY and then checks the out-parameter with QCOMPARE in a second statement. It does this for BASS_ATTRIB_VOL against 0.5f and twice for BASS_ATTRIB_FREQ against 88200.0f, once after setPlaybackRate(2.0) and once after the refused setPlaybackRate(0.0). The duck-volume check right after already uses a single condition, call && tolerance test, inside QTRY_VERIFY. I am folding each pair into one QVERIFY of the form call && value == expected. Because && short-circuits, the value is only examined when the getter succeeds, so a failed call still fails the assertion.

Dropping QCOMPARE changes how floats are compared. It compares them fuzzily, while the new form uses exact equality. I think exact equality is fine here: 0.5 and 88200 are exactly representable as floats, and the rate check is meant to prove the channel keeps precisely the same frequency after the zero rate is rejected. The duck volume stays a tolerance check because a fade is unlikely to land exactly on 0.1. One cost is that a failure no longer prints the actual value, only the failed expression. I accept that for these exact constants. Nothing else in the test needs to change.